Several test files repeat the same table-driven pattern. Each defines a local struct of a UTF-16 string and an expected boolean, loops over an initializer list of rows, converts each string with QString::fromUtf16, compares the predicate's result with EXPECT_EQ, and streams the input as the failure message. The tests for empty text, the fill-in type check and typed-answer judging all do this. The tests should state only the predicate and its cases, and still name the failing input when a check fails.

Today, in the question-bank tests and the judging tests, every predicate test carries its own plumbing. There is a local `row` struct with a `const char16_t*` field and a bool. There is a range-for over `std::initializer_list<row>`. There is an `EXPECT_EQ` of the predicate applied to `QString::fromUtf16` of the row's string field against the bool, and a streamed `toStdString()` so a failure names the input. The only parts that differ are the predicate and the table, so the rest is noise and a place for copies to drift.

I plan a shared test helper, `examdeck::testing::expect_verdicts`, in a `verdicts.h` header that each test includes. It takes a callable on `const QString&` and a braced list of (text, expected) pairs. It does the conversion, the comparison and the failure message in one place. I considered a macro and GoogleTest value-parameterised tests, but both cost more ceremony than a small loop warrants. At call sites I wrap the predicate in a lambda rather than passing it directly. That handles overloads, default arguments, and predicates that need extra state, such as `judge_typed` capturing the question `q` by reference. The braced rows must deduce cleanly to the helper's element type. It should therefore take an initializer_list of a struct holding `const char16_t*` and bool, so that `{u"", true}` still works and strings like `u" \u00a0 "` and `u"ipx\nrouting"` keep their exact code units.

The helper has to preserve what the loops gave us. Every row must be checked, not stopped at the first failure, which means using EXPECT and not ASSERT. The failing input must appear in the message. The cases themselves stay identical, so coverage of tabs, CR/LF, non-breaking space, case-folding and leading space is unchanged. The non-predicate check on `strip_spaces` stays as it is. Tests that compare several fields per row, like the action round-trip test, do not fit a one-bool verdict and keep their own loops.